When an update is staged while analysis requests are still in flight, the bridge waits for them by polling. After the last answer goes out, it can sit idle for most of a poll interval before it installs. The update should begin soon after the last request finishes, and it should still never cut a running analysis short.

Today waitForRequests checks the server's requestsInFlight count from the model. If the count is above zero, it posts itself again after options_.requestPollInterval, so the only trigger is the poll. When an analysis ends, the model changes, and the request leaves the server a moment later. Nothing reacts to that, so the bridge stands still until the next poll fires. I keep the unbounded poll as a fallback. I also register one model observer, held in modelObserver_. On a model change it schedules a few quick rechecks at BridgeUpdateSchedule::requestLookAgainInterval multiples, because the request drains slightly after the change. I pull the in-flight check into requestsInFlight() and the install step into replaceStaged().

Edge cases follow from this. Both the poll and the observer can call waitForRequests, so it needs a guard on phase_.kind being waitingForRequests to avoid installing twice. replaceStaged and the destructor must remove the observer. Only one observer may be registered across repeated polls. A test should check that install happens shortly after a model change once requests reach zero, without waiting for the poll interval. It should also check that install happens exactly once, and that the observer is removed.